The test client's back-connection loop only dispatches a call once the socket polls readable. When several calls arrive together and the stream reads them ahead, the later ones sit in the buffer unanswered. Tests also need a way to half-close the client's sending side.

In RawClient::serveBack the loop waits on the accepted handle for POLLIN with ortu_wait_cancelable, 50 ms at a time, before each dispatch. QREX_TCP_Stream can read more than one call in a single recv. Once the first call is dispatched, the rest are already in the stream's buffer while the socket itself has nothing new to read. The poll then times out again and again, and those calls stay unanswered. The fix is to check stream.input_buffered() first and dispatch straight away when it is set, skipping the wait. I also check stop_ there so that a stop request is not ignored while buffered data remains. The test server's serve loop needs the same treatment.

I'm also adding shutdownSending, which does a SHUT_WR on the socket if it is open. That lets a test end the request side and watch how the server reacts, without closing the whole socket. Tests should pin down that two back calls sent in one write both get replies.